Saving the quarter file writes the point list and the polylines by building every point and line as a node in the XML tree before printing. For large projects we want these lists printed straight from the points, without the intermediate nodes. Their texts, such as point names and descriptions, must still come out exactly as the rest of the document would print them: the same escaping and line endings, the same handling of empty and blank values, and the same removal of characters XML forbids. The user must still be warned, together with the other fields, when a text loses characters.

Today every text in the saved document goes through the tree. A writer sets the pcdata value from the UTF-8 of the QString, which stops at the first null character, and adds no text node when the value is empty. XmlSavedForm::normalize(root) then brings the tree into its saved form and returns what lost characters, and pugi prints the result. The lists that are about to be printed directly never become nodes, so none of that path reaches their texts. I need one routine in XmlSavedForm that takes a QString, produces the bytes that would sit between the element's tags, and reports whether anything was dropped.

I could write the expectations by hand, a fixed expected string for each input. But then the tests would only check my reading of the rules, and a later change to normalize or to how pugi escapes could quietly split the two paths apart. It is better to build the reference the way the writers do it: a Root with one E element, pcdata set the same way, normalize called, the element printed with format_raw. Then I take the bytes between "<E>" and "</E>", or nothing when pugi prints "<E/>". The new routine has to match that byte for byte, and the loss flag has to equal whether normalize returned anything.

The inputs should cover the risky cases. These are the null QString; Cyrillic text; &, <, > and both kinds of quote; whitespace-only and padded values; CR, CRLF and LF mixes; a tab; bell, escape and U+0001; U+FFFE and U+FFFF; an embedded null, where the tree sees only the part before it; a character outside the BMP next to €; and "]]> &amp;", which has to be escaped again, not passed through. I add SCOPED_TRACE so that a failure names the input.

The callers change alongside this. SavingXmlMetric becomes an object whose splices() tell where the printed lists go, and the metric and polyline tests read the lists through printed(...) instead of the tree. The end-to-end save test types forbidden characters into a point name, a description and an owner's name. It checks the values read back and that a single warning lists Point/PN, Point/Description and FullName/LastName in the file's order. It also checks the file against the schema.